Values read from the indicator, or about to be sent to it, are never checked against the rule for their code. A corrupted or stray reply, such as "W33?0001", gets stored as if it were good, and a read that went wrong still reports success. Reads and writes should only accept values that fit the code's mask or rule. An incomplete read should say so and name the codes it could not read. The F800's display rates 0 to 3 must still be accepted.

Today the header only judges typed entries, through CheckValue and LeaveBox, keyed by family and index. Nothing judges a value by its wire code, so the transfer code has no way to reject a reply that does not fit. I'm adding CodeRule, which maps a code to a rule. Codes "10" to "17" get the product masks from ProductMask. Every other code, apart from the F800's code 45, goes through StoreSlot and RuleOf, so the existing entry-box rules stay the single source. FitsCode then applies MatchesMask or MatchesOneToSixteen to the value as it stands, untrimmed. RuleKind::None, meaning the model has no box for the code, returns false, and so does an empty value.

One exception needs care. On the F800, code 45's second digit goes up to 3, but its entry box allows only the first two values. Reusing the box rule would reject good reads, so that code gets its own mask. The transfers still need to call FitsCode and report the codes that did not fit. Tests should pin down the corrupt-byte, stray-line, doubled-answer and junk-line cases. Old fixtures that stored non-fitting values such as "0000F" must change to values that fit.